Texts that carry a width factor (stored in the termStyle field, where 0 means 1) are still measured at their plain width in several places. These include the placed anchor of an associated text member, stored text widths, extents and recomputed anchors. Associate members also drop the width factor when copying from their source. Anchors and bounds should follow the drawn length, so that widened or narrowed texts line up and files open and save unchanged.

In this file, `copyKept` copies x2, y2 and x3 for the TextBox kind, which are size, justification and underline. It leaves `termStyle` behind, so a member made from a text loses its width factor. `PlacedTextAnchor` then takes 0.9 of `metrics.textWidth(...)`, the raw width. It halves that for centred text, uses all of it for right-justified text and zeroes it for left. A text stored with a factor of 0.5 therefore gets an anchor as if it were drawn full width. The fix is to copy `termStyle` along with the other text-box fields. The anchor should then be taken from the drawn length, meaning the width times `TextWidthFactorOf(member.termStyle)`, through the shared `DrawnTextLength` helper. I use the helper rather than multiplying inline, because the same measurement is needed in the stored-width, end-point, placed-width, extent and anchor-recompute code. One definition keeps them consistent, including the rule that 0 means 1. The existing non-finite guard stays and covers a bad factor too.

Arrows and TextBox both copy `termStyle` now, so the associate test's expectation for `termStyle` has to accept either bit. A reader test should build left, right and centred texts with a stored factor of 0 and of 0.5. It should check that the anchors land at the fractions of the drawn length and that the file saves back byte for byte.